Exporting a large table to CSV is slower and uses more memory than it should. Each page's records are turned into a QStringList per row and then quoted and joined field by field. Big exports should stream with far less copying and still produce the same CSV text.

Today writeTable asks selectNextPage for a page as a QVector<QStringList>. That means decoding every SQLite column into a QString and storing it. CsvText::appendLine then scans each QString for commas, quotes, CR and LF, and quotes or escapes it into the QString text. For a big export, these per-field allocations and conversions are repeated for every field of every record. The sink variant of selectNextPage hands me the stored UTF-8 bytes directly, so I want a byte-level appendLine overload that writes into a std::string and gets decoded once per page.

The overload has to match the QString version exactly. A null value pointer is a NULL and becomes an empty field with its length ignored. A field is quoted only if it has a comma, double quote, CR or LF, and inside quotes every double quote is doubled. I can scan bytes for these because UTF-8 continuation bytes never equal ASCII codes. I also keep the same trailing comma after each field, then the newline. A test should compare both overloads on NULLs, empty strings, embedded quotes, newlines and non-ASCII text.